When a run is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, the half-written ".NAME.new-…" folder beside the target is left behind. These leftovers also pile up from earlier runs that died. A stopped run should leave no such folder, and stale ones from dead runs should be cleared.

Today NewFolder keeps the new folder's name as a plain string, made_. It picks names with new_name, ".NAME.new-<pid>-<attempt>", and gives up after 100 attempts. The folder is removed only by the destructor, so a signal that ends the process skips that cleanup and the folder stays. I want made_ to become a HeldTemporary. The name is held before mkdir, so a signal handler installed by remove_new_on_signals can remove it, and it is released once it is renamed into place or the folder is removed. Each run should also call remove_leftovers(target) first to sweep out folders left by pids that no longer run. The new_name helper moves to the shared files code so output files can use the same scheme. The header comment should state the pid-and-counter name.

In the constructor, a failed mkdir must save errno before release(), because release can change errno. Commit should release the hold only after the rename or exchange succeeds. A rename that fails with ENOTEMPTY or EEXIST, because another run made the target in the meantime, should fall through to the exchange path. Tests should check that an interrupted run leaves no ".new-" folder, that a leftover with a dead pid is removed, and that the folder of a live pid is kept.